When the hub cannot hand a text or sticker message to the paired process, because the other end never takes it within the send timeout or nobody is connected at all, sendTextMsg and sendSticker still return a message id. After that, nothing else ever happens. The caller never learns the message went nowhere, so a chat view waits for an acknowledgement that never comes. A message that fails this way should be reported through the same SendAck notification a failed send gets, with a non-success result code, and only after the caller already has the id. A message the paired process does take should not be reported here.

Today MiroIM::request is a void wrapper around invoke. sendTextMsg and sendSticker build the message pair, call request with RequestSendMsg, and return pair.second whatever happens. invoke reports whether the frame was taken, but that result is dropped. A request that times out, or that has no peer to go to, therefore looks the same to the caller as one that went through. No listener ever hears about it.

Listeners already deal with a failed send: the runtime path sends SendAck with a rescode_, and anything other than 200 means failure. So I will not add a new signal. I will make request return invoke's bool. When it returns false, I will send a SendAck whose body has the same keys a real acknowledgement has: talk_id_ set to the target account, msg_id_ set to the returned id, rescode_ set to a dedicated not-delivered code, and msg_timetag_ set to 0. It goes out marked crossProc, as the peer's own acknowledgements would be. I could instead return an empty id on failure, but an empty id already means nothing was built. Reusing it would mix up two different cases and lose the id the UI needs for its pending entry.

The timing matters. If I emit messageNotify while sendTextMsg is still running, the acknowledgement reaches listeners before the caller has the id it refers to. To avoid that, I queue the emit on the hub's own thread with Qt::QueuedConnection, so it arrives after the call has returned. If the id is empty, I skip the report entirely.

Queuing has a cost in the tests: a report still waiting in the event queue when one case ends would show up in the next case's HubEvents. The MiroHub fixture therefore needs a TearDown that flushes posted events. SetUp also has to match LoginCache, which now keeps a local user and a paired user. This hub's messages carry the paired process's user, so sender() goes in as the paired user and a separate local user is set beside it. In the existing paired-process test, I will detach the raw socket before starting RpcPeer. That way the spawned process is probably the only one at the other end and takes the client role, instead of sharing it with the fixture's raw end.

The new test needs to cover both ways a send can fail. In the first, the raw end is attached but never reads, and I shorten the send timeout to 150 so the case runs quickly. In the second, the raw end is detached and nobody is there. For each, the test checks four things. The returned id has its usual length of 38. No event is seen at the moment the call returns. After waiting, exactly one event arrives. That event is a crossProc SendAck whose parsed body equals the four expected fields, and its rescode_ is not 200.

The opposite case also needs pinning. When frameOf reads the frame, the paired process has taken the message, and no event should appear within 300 ms. Its real acknowledgement belongs to the paired process, not to this hub.